While an update is checking the newly arrived draws and writing their hit counters, the views have no way to tell that this is happening. They should be able to hold off and wait for the refresh that comes afterwards instead of reacting to half-written counts.

Right now the class only says whether an update is running at all. enCurso() is true from start to finish, whenever m_paso is not Paso::Parada, and that window is much wider than the counting step. cuentaYMuestra() calls progreso(3), then cuentaPendientes(m_ruta), and on error it reports through falloEscritura. A view that checks enCurso() would hold off for the whole update, not only while the counters are being written. I want a narrower signal: a private bool m_contando with a public contando() accessor, beside the existing m_enTic.

I set the flag at the top of cuentaYMuestra and clear it with a qScopeGuard. That way an early return or the error path can't leave it stuck at true. The views that should consult contando() probably live elsewhere and still need a look. A test should check that contando() is true inside the counting step, including on a write failure, and false both before and after it.